After a match, returning to the game room drops the player onto a placeholder page. The room settings, local slot and host flag passed in are ignored. Players should land back in a real game room built from those settings. That way they can keep playing with the same room.

Today RegisterReturnRoomPage ignores every argument and registers a PlaceholderPage under kPageGameRoom. The main menu now builds a real room page through MakeGameRoomPage, and FrontEndPages gains MakeReturnRoomPage, which takes the room, the host flag as a bool and the local slot. So the manager should ask its page factory instead of building the page itself. I lock m_factory, and only if the factory is alive and the room pointer is non-null do I hand the room over by move. isHost arrives as uint32_t, so I convert it with isHost != 0. The factory may still return an empty page, for example when there is no GameRoomHost. In that case I fall back to the old placeholder so the slot always holds something to switch to.

The manager itself should not know about GameRoomHost, which is why I keep the factory indirection. Tests should check several cases. A live factory with a room should register the factory's page with the right host flag and slot. A null room, an expired factory or a factory that returns nothing should each still register the placeholder.